When a batch run reads each row's 2-D part from a composite column, a row whose cell is empty quietly gets the catalogue's example 2-D part. It is encoded as if that were the row's data. Such a row should fail on its own with libzint's message ("Error 779: No composite data in 2D component"), the same way any invalid row does. The rows around it should still be written, so bad input is never turned into a plausible-looking symbol.

Today an empty 2-D part for a row probably falls back to the default composite text, which is the catalogue's compositeExample. That fallback is right for the window when the user has typed nothing. It is wrong for a row, because an empty CSV cell is that row's data. Treating the two alike hides missing data behind a valid symbol. I'll keep the example only for the window's own empty part. A row's empty part gets set explicitly, so withCompositeComponent(settings, QString()) yields an empty component and libzint refuses it with its own message. I'll avoid a separate pre-check with my own error text so the message stays libzint's. The same path likely serves the background row generator and the data list, so they should behave the same way.

The batch test feeds three rows with the middle cell empty, using `-s 130 --composite-column cc --names data`. It pins exit code 1 and the "row 2: Error 779: No composite data in 2D component" text. It also pins that exactly the first and third rows' PNGs are written, named by their data.